In the map window, editing is only half connected. When a link's road weights are asked for, the answer is always "cancelled", so weights can never be changed. Dragging a stop does not work end to end. The stop search, stop list and route table in the left panel are not hooked up. When I switch between map windows, the tool bar still shows the previous window's mode. The editing tools, the weight dialog and the left panel should all work in every map window, and the tool bar should always show the active window's mode.

Today `askLinkWeights` ignores the current weight and returns `std::nullopt`, and a comment explains that the road parameters dialog is not part of this window. Every caller therefore treats the request as cancelled. The edit commands that rely on it do nothing useful. The fix is to ask the arc weight form (`SetarcWeightForm()->Ask(current)`), passing the current weight so the dialog opens on it. Cancelling still returns nothing, so the link keeps its weights, as it does now.

Stop dragging currently lives in small `TVertex::MouseDown`/`MouseUp` handlers in this file. They set `Dragging`, `DownX`/`DownY` and `BandSetback` on the stop and clear `Dragging` on release. Nothing handles the move in between: `MapArea` falls through to a break for stops. I want press, move and release handled in one place that owns the rubber band, so these two handlers go and the constructor calls `AttachGestures()`. `MapArea` will forward moves to `vertex.MouseMove`. A right press on a stop opens its menu, which takes the release, so `MapArea` clears the capture in that case and nothing stays captured. One more edge case sits in `RedrawMap`. A full redraw wipes whatever band was painted, so `BandDrawn` must become false there. Otherwise the next gesture would try to erase a band that no longer exists and leave marks on the map.

The left panel code (`ShowSearchPanel`, `ShowRoutesPanel`) moves into its own file, together with the search and route table handlers, and the constructor calls `AttachPanels()` to connect them. I could keep the show/hide helpers here and just add connections, but the panel's grid selection rules need their own code. A cell should be chosen only by the user, a press on the current cell should choose it again, and Enter in a grid should run the search. That all belongs beside the helpers rather than swelling this file. The main form also lists `acShowSmeg` and `acShowInced` under the Service menu, so both parts can be toggled from there.

`FormActivate` already refreshes the `acShowSmeg` check. It should also check the tool bar action for this window's `Mode`, found through `ModeAction(frame_, Mode)`. The call must tolerate a null `frame_` and a mode with no action. Since the mode actions are probably in an exclusive group, checking one unchecks the others. The mode actions themselves get wired by `WireEditCommands` in the main form, which replaces the old single `acFindWay` hookup. This file includes `edit/commands.h` for `ModeAction`, which `FormActivate` calls.

Tests should pin down several things:
- confirming the dialog returns the entered weight, and cancelling leaves a link unchanged;
- after any redraw, `BandDrawn` is false;
- activating a window whose mode is find-way checks that window's action;
- a right press on a stop followed by a release elsewhere leaves no drag in progress;
- a left drag of a stop moves it;
- Enter in a grid runs the search, and a row change that comes from code does not select anything.